When the session moves from the initialization screen to world placement, the outgoing screen should stay visible only until its 0.3 s fade-out finishes. After that it should be released completely. It should not linger in memory or keep being drawn after the transition is over.

The session keeps the previous screen so the cross-fade can draw it. I need to confirm that it is dropped once the fade ends, because probably nothing clears it today. As it stands, the old view is likely held for as long as the session lives, so a stale screen stays referenced. The fix is to clear the session's reference to the old view in the frame loop once the fade-out time has passed. It should not be cleared at the moment of the switch, because the outgoing screen must still be drawn while it fades.

The test should pin down the whole lifecycle through a weak_ptr taken from old_view(). First, the old view is named "initialization". It survives one more frame while still fading. After the clock moves 0.31 s, past the 0.3 s fade, and two more frames run, old_view() returns null and the weak_ptr has expired. The expiry check also shows that no other owner still holds the view.